The test sources are out of step with the project's automatic formatting style. If you run the formatter over the test directory, it rewrites several files. In one file the include order is wrong, with QtTest placed before QXmlStreamReader. Several data-driven test tables are laid out in a way the formatter does not produce. The tests should be brought into line so that formatting them again changes nothing. This matters because stray reformatting noise otherwise turns up in unrelated work and makes real changes harder to review. No test behaviour or test data should change.

In this test file, the includes are sorted except for one pair: QtTest comes before QXmlStreamReader. The formatter sorts includes case-sensitively, so QXmlStreamReader belongs first. I will swap the two lines and change nothing else.

The larger part is the data function that sets up the type, value and format columns for the Excel number checks. Each row is currently written as one long QTest::newRow chain on a single line. When the formatter sees a stream chain made only of string literals, it breaks it so that every string literal after the first starts a new line aligned under the first operator<<. I will reflow each row that way: "weight", "small", "three decimals", "whole", "negative", "code", "formula", "plus", "minus text", "at", "long code" and "words". The literal values must not move out of their rows. For example, "0012" keeps the "0.00" format, and rows such as "formula" keep the empty format string.

Other test files need the same pass, and the treatment depends on the chain. In the print-way tests, chains of pure literals get split the same way. Chains that end in a numeric value such as 10.0 are wrapped differently, with the last literal and the number kept together. In the page-engine tests, a row that now fits on one line gets joined and a makeLayout call is re-wrapped, and in the print-way tests a QCOMPARE is re-wrapped. The consistent rule is to accept whatever the formatter outputs and not hand-tune any of it. That is better than reordering or trimming rows to make lines shorter, which would risk changing test data.

To verify, I will check two things. First, the test suite should still list the same row names and still pass, which shows no values were reordered. Second, running the formatter again over these files should leave them unchanged. A non-ASCII row like "合计" is worth looking at to confirm it survives untouched.